Generating a wrapper unit is slow for large packages, and writing the output costs more than it should. Today the whole unit is joined into one string, converted to the code page, and then written with an fsync. The unit text should reach disk faster, and readers must still see either the old file or the complete new one.

At present WriteFileAtomic takes a single byte buffer. It creates a temp file with mkstemp in the target's folder, writes the buffer, sets the mode, fsyncs, closes and renames the temp file over the target. Because of that, the generator has to join every line of the unit into one string and convert all of it before writing. I want to add an overload that takes a vector of string_view pieces and writes them in order, so the caller never has to build the concatenation. The single-buffer version then becomes a wrapper that passes a one-element vector to the new overload.

I am also dropping the fsync. The rename already gives readers either the old file or the whole new one, and syncing a large unit probably costs more than generating it. The trade-off is durability if the machine crashes, not what readers see, and a comment should say so. The existing cleanup stays the same: the guard still removes the temp file on failure, and the existing target's permission bits are still kept. A test should check that an empty piece list creates an empty file and that several pieces concatenate byte for byte. It should also check that an existing target's mode survives the rewrite.